When the MQTT outbox is staged inside the history's transaction, a crash can leave the history holding a cycle whose state or alarm messages never reached the outbox. The outbox's rows for a cycle must always commit no later than that cycle's history rows. That way a restart never loses a message for a cycle the history already recorded.

Right now `Enqueue` calls `writeSoon_()` with no argument when the output is staged by the history. The recorder's `WriteSoon` then writes a hooks-only transaction up to `latest_->seq`, and `Due` requires `latest_`. The hook's listener call can come before the recorder's own listener call for the same snapshot. In that case the write it asks for stops at the previous cycle, or does not happen at all. Meanwhile a normal batch cuts at `closed_.seq`, and the history rows of that cycle could commit while the outbox items of a newer cycle wait. The fix is to pass the item's cycle, `item.snapshot->seq`, into the callback. I capture it before the item is moved into the queue.

The callback's signature changes to take a `uint64_t`. The app's lambda and the test's lambda change with it. The recorder keeps the maximum cycle asked for, no longer demands `latest_`, and cuts batches at the larger of its own cut and that cycle. Availability items still ask for nothing. I also rewrite the comment on `StageWithin` to describe the new cut. A test should check that `WriteSoon(3)` produces a transaction reaching cycle 3 even before the recorder has seen that cycle.